A headless run today can't tell me whether the picture a window would show flashes too much. That matters for anyone checking a game or program against photosensitivity limits in an automated run with no display. The new `--flash-log FILE` option should count flashes in the pictures as the window would present them, honouring the calm and colour aids. At the end of the run it should write the total flash count and the number of seconds with too many flashes. A failure to write the file should be reported and should make the run fail.

Right now the aids in the session are speech and the one-switch offer. `open_aids` sets them up, `aids_picture` feeds them on each picture, and `finish` flushes speech directly. Nothing measures flashing. The flash count has to come from the picture as presented, not from the raw adapter memory, because calm mode and the colour-vision setting change what is actually shown. So in headless mode I'll keep a `Presenter` of my own (`flash_view_`), built from the same font, phosphor and look, with `set_aids(calm, colours)`. Each picture goes through it into a `FlashDetector`. I only do this when headless. With a window, the real presenter already reads the adapter's changes, and I don't want to disturb it or draw the picture twice.

Timing needs care. A headless run isn't paced to wall time, so I derive seconds from `pc::now()` over `pc::kTimePerSecond`. That is the machine's clock, as a full-speed window would show it. The blink phases for characters and cursor come from the same duration, so blinking text counts exactly as it would flash on screen. Skipping pictures while `loading_` still applies, which keeps state loads from counting as flashes.

At the end, a new `finish_aids` takes over the speech flush and writes two lines, "flashes N" and "seconds-with-too-many N". It returns false if the open, the print or the close fails. `finish` turns that into a "cannot write" message and sets `output_failed_`, but only if nothing has failed already. The option parser rejects an empty file name. Tests should pin down: a steadily blinking screen under headless gives a count that depends on the machine's clock, not host speed; calm mode lowers it; a log path that can't be written gives a failing exit.